The progress window that appears during a long calculation does not follow the interface language that the rest of the native UI now uses. Its title is just the raw work caption, and the Cancel button is a hard-coded Chinese string. It gives no sign that a cancel is under way, apart from the button going grey. The progress window should show its title and button in the window's language, like the dialogs around it. The title should say that something is being calculated. Once the person cancels, the button should say that cancelling is in progress, so they know their click registered.

Today ProgressRun::OpenWindow creates the popup with Wide(m_work.caption) as its title and a "BUTTON" child whose text is the literal L"取消". ProgressRun::Cancel calls m_work.cancel() once, sets m_cancelled, and, if a window exists, only disables the button. Neither string passes through the translation layer that the dialog window, its captions, its system menu items and its file filters now go through with UiText. So this window is the one place still stuck in the source language.

I'll include the translation header and build every visible string from UiText. For the title I'll translate a template, "正在计算 %1", and fill in the caption with Arg. That keeps word order up to the translation, where concatenation would fix it. I'm assuming the caption is either already a display string or is translated by whoever supplies it. That needs a look, because wrapping it in UiText here could double-translate it. The button text becomes UiText("取消"). In Cancel, I'll fetch the button with GetDlgItem and set its text to UiText("正在取消…") before disabling it, so the state change can be read and not only seen as greyed.

There is one edge case: Cancel can run before the window exists, since m_window is checked and the window opens later. OpenWindow already disables m_cancel when m_cancelled is set. It also needs to pick the label that matches, so a window opened after cancellation shows "正在取消…" from the start and never flips back to "取消". Cancel now returns early when there is no window. That is the same guard as before, restructured because there are now two calls on the button.

A test should check three things. The window title is the translated template with the caption in place. The button reads the translated "取消" before cancelling and the translated "正在取消…", disabled, after Cancel. And cancelling before OpenWindow yields a disabled button that already carries the cancelling label. Layout runs before Cancel sets the button text, so the longer label should be checked to confirm it still fits.